The script executor has its own private routine for reading a script file. It checks that the path is a regular file, caps the size at 64 MB and avoids blocking on pipes and devices. The shared file helpers already do this same job for other callers. Having two copies means they can drift apart, and any fix made to one will not reach the other. Script loading should keep its current behaviour: refuse non-regular files, refuse anything over 64 MB, and report "Cannot read PATH: reason". That behaviour should come from one place. The helper that reads a whole file with no limit has no remaining users and should go.

Today `ExecScriptFile` calls a local `ReadScript`. It stats the path and refuses anything that is not a regular file. It then opens the file with `O_NONBLOCK` so that a pipe swapped in does not wait for a writer, and fstats again. It refuses files larger than `kMaxScriptBytes`, which is an `off_t` of 64 MB, and it refuses a file that grows past that limit during the read loop. Every failure is reported as "Cannot read PATH: reason". The shared atomic-file helpers already declare `ReadRegularFile(path, limit, out, why)`. Its header documents the same contract: folders, pipes, devices and sockets are refused without being read or waited on, the size is bounded by `limit`, and failures use the same message prefix. The two readers are duplicates.

I plan to delete `ReadScript` together with its `fcntl.h`, `sys/stat.h` and `unistd.h` includes. I will include the atomic-file header and call `ReadRegularFile(path, kMaxScriptBytes, &text, &why)`. `kMaxScriptBytes` becomes a `size_t`, because the helper takes a `std::size_t` limit. The `PySys_WriteStderr("ExecFile: %s\n", ...)` call that wraps `why` stays the same. I considered moving `ReadScript` into the shared file instead, but a general version already exists there, so doing that would only keep two copies. In the same change I remove `ReadWholeFile`, which reads with no size limit and does no file-type check, from both the header and the source. I still need to grep the project to confirm nothing calls it. Any caller I find should move to `ReadRegularFile` with a suitable limit.

For edge cases, I need to check in `ReadRegularFile` that the exact-limit comparison matches the old code. The old code allowed exactly 64 MB and refused more, and it caught a file that grew mid-read. I also need to confirm that it opens non-blocking, and that the reason strings ("not a regular file", strerror text, the size message) are close enough that users see an equivalent error.

Tests should cover these cases: running a directory or a FIFO fails promptly with a "Cannot read" message and does not hang; a file just over the limit is refused; a normal script still executes; and a script containing a NUL byte still reaches `RaiseNulByte`.